Two problems with input process-data channels. When a channel's time-out is made shorter, the countdown already running keeps the old, longer time, so the time-out fires late. With automatic unit detection, a negative temperature is taken for a room-sensor value and formatted wrongly. A shorter time-out should apply at once, and negative temperatures should read as ordinary values.

In `setSettings` I compare the old and new settings to decide whether to republish, but `remainingTime` is never touched. A count started under a long time-out therefore runs to its end even after the user has shortened it. I clamp it with `std::min(remainingTime, timeoutReload())`. Taking the minimum, rather than reloading outright, means a longer time-out does not reset a count already in progress. I still need to check what `timeoutReload()` returns when time-outs are disabled, so the clamp does not trip a false time-out there.

In `format`, the short branch casts the raw value to `short` and passes `this->autoUnit` straight to `MarshallerRaw::convertFromShortRawCan`. Room-sensor values are the raw range 0x4000 to 0x7FFF in a °C source. A negative temperature has bit 15 set, and probably also bit 14, so the helper likely misreads it as a room sensor. Passing `autoUnit && field >= 0` keeps detection for non-negative values only, and I don't need to change the helper. Tests should cover a negative temperature under auto unit, and a shortened time-out firing at the new limit.